When a firmware update fails, the front end is never told why. This happens when no usable image is on hand and when the mouse refuses the transfer. The failure should reach the view as an event carrying the install's error text, as software update failures now do.

The firmware failure tests already check several things. The task ends Failed, and FirmwareInstall().error holds the reason, such as "did not accept the start". They also check that the view never shows "Upgrade finished: 100%" and that its step list ends with "end". Nothing checks that the view's events hear about the failure. The software tests now expect an event of the form "failed 1 " plus the error, so a firmware failure should probably report itself the same way, with its own code, 2. The flow code that reports it still needs a look, but the tests can pin down the behaviour.

In both tests I assert that view.Events() contains "failed 2 " followed by flow->FirmwareInstall().error. Building the string from the recorded error keeps the two in step and saves repeating each case's message. I use Contains rather than ElementsAre because these tests make no claim about other events. That covers every case of the missing-or-broken-image test and the refused-transfer test.